Today the platform file layer can only extend a file by changing its size, and the new bytes are sparse: a later write into them can still fail with ENOSPC on a full disk. The engine needs to rewrite blocks in place at commit even when the disk is full. So growing a file has to reserve real space, and a refused growth has to leave the file exactly as it was. Tests also need a way to make writes, growths, truncations and syncs fail as a full or broken disk would. That makes these paths testable without a real full disk.

Right now OsSetFileSize is a bare ftruncate. When it extends a file, the new range takes no blocks, and nothing stops a later OsWriteAt into that range from hitting ENOSPC. For the engine's commit path that is the wrong guarantee. Blocks the file already "has" must take their writes however full the disk gets. Any shortage has to show up at the moment of growth, where it can be refused cleanly.

So I want a separate growth call, OsGrowFile(handle, size, newSize). It reserves space with posix_fallocate over [size, newSize). If that fails, it truncates back to size and reports the allocation's errno, not the truncate's. An allocation cut short may have taken blocks or moved the end, so the truncate puts both back. I'm keeping OsSetFileSize as it is and documenting it as sparse on extension. Changing it to allocate would quietly change every caller, and a truncation has no need for it. The caller passes the current size, so the call itself never has to look up the file's size.

For fault injection, a process-wide armed fault has a kind mask, a count of operations that succeed before the first failure, an errno, a sticky flag and a target. The target is any file, the file a path named at arming time (matched by device and inode), or unlinked files with st_nlink zero. When nothing is armed, the hot path costs one relaxed load of a constinit atomic. The state lives behind a mutex in a heap object that is never destroyed, because files may close during static destruction. OsSetFileSize only checks the fault when one is armed. It then compares against the current size to decide whether the call counts as a growth or a truncation. A truncation to the same size counts as a truncation.

On edge cases: a non-sticky fault fails only operation After+1, while a sticky one fails everything after that. Operations of kinds not in the mask don't advance the count. An injected failure must change nothing on disk and must leave errno set. The header gains the fault types and arm, disarm and injected-count functions, and it includes cerrno for the ENOSPC default. The block file code should probably move its appends onto the reserving growth and undo a growth whose header writes fail. Its tests need a look for that, and test support needs a scope helper and a small-disk mount.

In this test file I want to pin down several things. After a growth, st_blocks covers the new bytes and the old content reads back followed by zeros, whereas a plain size change stays sparse. Then, on a small mounted disk (skipped when it can't be mounted), I fill the disk. A write into the sparse file should fail with ENOSPC, writes into the reserved file should all succeed, and a further growth should fail with ENOSPC and leave the size unchanged. After the filler file is deleted, the growth should succeed.

The fault tests should cover four cases. The first is a non-sticky write fault where only the third write fails and other kinds don't count. The second is a sticky grow-plus-sync fault, where an extending OsSetFileSize also fails but a same-size one does not, and the fault stops after Clear. The third is a truncate fault that leaves the size alone. The last checks targeting by path and by the unnamed file, with the injected count checked for the unnamed-file fault.